When someone sets the system clock back while an Update Studio toast is on screen, the toast stays up far longer than it should. The toast is timed against wall-clock time, so moving the clock backwards stretches its life by however much the clock moved. A toast should go away after its usual 3.6 seconds no matter what happens to the system time, and a newer toast should still get its own full time. The view model tests should show both of these, with the time under the test's control.

Right now the toast's lifetime is measured with the environment's `now`, which returns a wall-clock QDateTime. The existing test `ANewerToastGetsItsOwnFullTimeAndTheErrorFlagStays` drives that clock: it shows "First", moves the clock 1000 ms later, shows "Second", then sets 4500 ms and 4600 ms to check that the timer keeps the second toast until its own time is up. So when the toast's timer fires, it probably compares the wall-clock time against an end time it saved. If the user moves the system time back 2 s, that comparison finds the toast still has time left and keeps it.

The fix is to time the toast with a monotonic source. I'll give `UpdateStudioEnvironment` a `steadyNow` that returns a `std::chrono::steady_clock::time_point`, and the toast code will use that instead of `now`. I could have dropped `now` from the toast and compared against something like QElapsedTimer, but the tests need to control time exactly, and the environment already works that way for the wall clock. A second injectable clock fits that pattern. `now` stays for the real date and time. The uninstall flow's trash watcher, for example, uses it for its one-minute window, and that really is wall-clock time.

The existing toast test moves over to the steady clock as it is: same offsets (1000 ms, 4500 ms, 4600 ms), written with `std::chrono_literals` so it reads `start + 1000ms`. It must still show that a newer toast resets the deadline and that `toastIsError` stays set after the message clears, for the fade. Other fixtures that freeze time have to freeze the steady clock too. In the main view test, `letTimePass` has to move both clocks, or toasts there would end on real steady time rather than when the test says.

The new test, `AToastEndsAfterItsTimeWhenTheWallClockIsSetBack`, injects both clocks and shows a toast. It then sets the wall clock 2 s behind where 3.6 s on would put it (`wallStart.addMSecs(3600 - 2000)`) while moving the steady clock a full 3600 ms on, and waits for `toastMessage` to clear. With the old wall-clock timing the deadline would look 2 s away and the wait would fail. With the steady clock the toast ends exactly on its time. The boundary matters here: the end check has to treat "elapsed equals 3.6 s" as expired, because the test lands right on it.